The library's public headers sit under bare top-level paths like "platform/..." and its code lives in short top-level namespaces such as platform, display and console. These can collide with a consuming project's own directories and namespaces. I want the library usable as an installable package: public headers reached through a project-prefixed include path, private helpers kept out of the public tree, and everything inside one project namespace.

Right now the headless backend's source includes "platform/headless_backend.h" along with the private helpers "platform/input_state.h" and "platform/pacer.h", and all of it sits in namespace platform. A game that has its own platform/ folder or namespace would clash with that. So I'm moving the public headers under glyphconsole/ and including them with angle brackets, so they resolve through an include directory and not the source tree. Pacer and InputState are implementation details, so they go under internal/ and are never installed. The namespace becomes glyphconsole::platform. I'm nesting the existing names rather than flattening everything into one namespace, because that keeps the current platform/display/console split intact.

Every caller has to follow: tests, fuzzers and the game sources all need the new include paths. Most callers will get a using-directive for glyphconsole. That way their existing platform:: and display:: qualifications keep resolving and I don't have to rewrite each call site. Test files that reopen a library namespace have to reopen the nested glyphconsole:: one. Once headers move, the build's include directories need a look too. The useful check is that the whole suite still builds and passes unchanged. Ideally there is also a test that compiles a consumer seeing only the installed include tree.